The whole encoding job behind "Encode Now !" lives inside the main window: extracting the embedded tools, building the command line, running each tool in the console, parsing engine progress and checking the output file. That makes the job hard to test or reuse without the full window. I want the job to run as its own unit that reports what happens, with the window only showing progress, console text and the final result. Users should see the same messages, console output and result line as before.

Right now TForm1 does everything itself. runJob takes the input, output and settings and returns a private JobOutcome of Failed, Succeeded or Stopped. Inside it, a lambda extracts each tool into m_tempDir and shows an error if that fails. RunAndWait runs one tool in the console and keeps the window live while it waits. showEngineProgress parses a raw text line, and m_runningJob tracks the current ChildJob. The window also stores m_commandOptions and m_commandLine. Afterwards, Label4Click uses QFileInfo and JobSucceeded to decide whether the output file really exists.

I'll move that work into an EncodingJob, created once in the constructor with m_tempDir and parented to the window. The window connects three signals: toolStarted to ConsoleWindow::attach, consoleText to ConsoleWindow::append (so append becomes public), and progress to showEngineProgress. showEngineProgress will now take a parsed vexo::EngineProgress instead of a line. runJob keeps only building the job's request and the event-loop wait, and returns an EncodingJobResult, which carries the outcome, a message, and the output file and size. JobOutcome moves out of the class and gains ExtractionFailed. The header therefore forward-declares EncodingJob, EncodingJobResult and EngineProgress. CommandOptions and CommandLine become out-of-line, probably forwarding to the job. I prefer this to keeping a thinner ChildJob loop in the window, because that would still leave extraction and the output-file check where they can't be tested.

There are some edge cases. An extraction failure must show its message only when the window isn't closing, and must return without the generic error. FormClose now calls m_job->stop() unconditionally, so stop has to do nothing when no tool is running. Tests should pin down each outcome's path through Label4Click, the reported output size in the result line, and that the command accessors still report the last run.